The HPGL plot export ignores magnetic data. When a model has magnetic stations, the plotted section shows only the gravity curves, so a plotter sheet loses half of what the model holds. The plot should also draw the calculated magnetic curve and, where stations have one, the observed curve, on their own scale over the upper panel, labelled with the highest and lowest values in nT.

Today hpglBytes ends after the depth-axis ticks and labels, with nothing about m.Mag. When Mag.Num is above zero, I will draw on pen 2 and then restore pen 1, so the gravity output around it keeps its pens. I map each station's X across 0–10000 plotter units using the same f.x1 and f.R as the gravity profile. Values map into the upper panel between 3750 and 7500. The range comes from magneticValueRange(m), which probably depends only on the model. The on-screen magneticRange follows the display toggles for individual bodies and differences, and a plot should not change with those. The DXF export draws the same curves with the same range and label placement, so the two stay consistent.

One curve-drawing routine serves both curves, taking a per-station availability predicate. The calculated curve is solid. The observed curve uses LT1 and skips stations where HasObserved is false. Any station that is skipped or falls outside 0–10000 breaks the line, so the next point starts with PU and no segment jumps across a gap. The hi and lo labels sit at the right edge with " nT". If hi equalled lo the scale would divide by zero; I expect magneticValueRange to guarantee hi > lo, but that still needs a look. Tests should cover several cases: a model without magnetic stations produces unchanged output; off-profile stations and stations without an observed value produce PU restarts; and the two labels appear with their values.